Every change to a record file currently creates its rollback journal beside the file, syncs it and its directory entry, then deletes it and syncs the directory again. That is a lot of directory work for each small edit. The journal should instead stay for as long as its table is open and be marked void between changes, while keeping the current guarantee: after a crash at any point, a file reopens exactly as it was before the change or exactly as it is after it. The durability tests must show this still holds when a new journal is written over an older one of the same length.

The durability tests assume the journal exists only while a change is under way. `everyStoppingPoint` restores the original files and opens the tables when the case needs it. It runs the change with `io::SetLimit(n)` and reopens, then checks that the files match either the state before or the state after. `failedChangeUndoneBeforeTheNext` uses `journalLeft()`, which only asks whether any `*-journal` file is in the directory. That assumption no longer holds. The journal file now lives for as long as its table is open, and its 40-byte head is zeroed once each change is complete. With that design, `journalLeft()` is true after any change at all, so it cannot tell a stopped change from a finished one.

For that test I need a check of whether a journal is in force, not whether one exists. The simplest check reads the file path plus `-journal` and tests whether it starts with the magic `WEDBJRNL`. A zeroed head fails that check, so `journalInForce(notesPath())` is true right after the stopped `ModifyRecord` and false once `AddRecord` has rolled it back and finished. `journalLeft()` still has a use: after `CloseAllTables()` the file should be gone, and asserting that pins down removal at close.

The new risk is stale bytes. A journal is now written from the start of a file that may still hold an earlier journal further on. If a write is cut short, the bytes left past the cut must never complete it. The salt and the checksum are meant to prevent that. The test has to build the awkward case on purpose: "modify note again" first rewrites note 3 in full and then runs the same modify. The second journal then lands on a first one that is just as long. Every stopping point of the second change then has earlier journal bytes behind it. The matching in `run` has to change so this case takes the note table and the modify branch: `contains("note")` and `startsWith("modify note")` instead of `endsWith` and equality.

To keep the cases uniform, I fold the open and the optional first change into one `prepare` lambda. It is used for the whole run, at every stopping point, and once to compute `before`. For the "again" case, `before` is not the original file: it is the state after the first change with tables closed. So `original` is captured first, `prepare` and `CloseAllTables` produce `before`, and `restore(original)` resets the files for the full run.

Inside the loop I close all tables right after the stopped run, while the I/O limit is still set. An open table now holds the journal file open, and closing would normally remove it. With the limit in force, that removal probably cannot happen, so the close leaves behind what a crash would. Closing after lifting the limit would tidy up the journal and hide exactly the states I want to reopen from. I should check that `reopened()` does not already close tables in a way that conflicts with this.

The tests should pin down several things. Every stopping point of every case, the "again" case included, reopens to exactly `before` or `after`. A stopped change leaves a journal whose head is in force, and the next change rolls it back and voids it. Closing removes the journal entirely. The "create over a file" and "open lowering the count" cases still skip `prepare`'s open. Only the "again" case does a first change.